The popup-owner tests wait for fixed intervals with calls such as Pump(150) or Pump(100). They wait after opening a popup, after bringing the dialog forward, and after closing a popup. On a slow or loaded machine these waits can run out before the popup is on screen or before it has been deleted, and then the tests fail for no real reason. On a fast machine the same waits only slow the suite down. The tests should wait for the condition they depend on: the popup shown, the dialog in front, the popup gone. They should fail with a clear message if that condition never arrives.

The fixture's OpenBy helper hands the popup to either the dialog or the opener through OpenDlgPopup and then pumps messages for 150 ms. Other tests in this file open popups straight through pPeer, m_pDialog or pLoose and pump for 100 or 150 ms in the same way. The loop over openers in OpenerForgetsAPopupThatClosedItselfAndNeverTouchesItAgain calls SetForegroundWindow and then pumps for 50 ms, assuming the dialog ends up in front. OpeningASecondPopupClosesTheFirst pumps for 100 ms after CloseBy and then checks WasDeleted. All of these are guesses about timing. Nothing checks that the state was actually reached.

For opening, I want a single static helper, WaitShown(CDlgPopup*). It calls PumpUntil with a predicate that the popup's HWND is a live window and IsWindowVisible is true, with a 5000 ms limit. It wraps the result in EXPECT_TRUE with a message saying the popup did not show. OpenBy ends with this helper, and the tests that call OpenDlgPopup themselves call it directly. The limit is generous because the loop returns as soon as the predicate holds, so a fast machine pays almost nothing. I use EXPECT rather than ASSERT because an ASSERT inside a helper only returns from the helper, and the test would carry on anyway. The message still shows up in the failure output.

For foregrounding, the other test files are moving to DialogTestKit::BringToFront and checking its result, so I do the same here with ASSERT_TRUE. A failure then points at the real cause. Otherwise a later hover or focus check would fail with a confusing message. I call it directly in the test body, so ASSERT is the right choice there.

For closing, the check in OpeningASecondPopupClosesTheFirst becomes PumpUntil on WasDeleted(pSecond), inside EXPECT_TRUE. Deletion may be posted rather than done at once, so polling for it is the honest wait.

AutoCloseOffKeepsThePopupOnDeactivationAndDropsItsHover is the awkward case. It sends WM_NCACTIVATE FALSE and then checks that the popup is not deleted and has dropped its hover. There is no positive condition to wait for, because the assertion is that nothing closes. PumpUntil on "still alive" would return at once and prove nothing. Here I use DialogTestKit::PumpQueued, which the other files already use after synthetic input. It drains what is already queued, so any close the popup posted in response would be handled before the checks. It does this without a fixed sleep. I should confirm that PumpQueued really drains posted messages and not only input.

The assertions themselves stay the same. The tests should still show that an opener forgets a popup that closed itself, that the destructors leave such a popup alone, that a second popup replaces the first, and that deleting an opener closes its popup. The only change is that each wait is bound to the state it depends on. Running the suite under load, or many times in a row, should show whether the flakiness is gone.